The combat tests never check what happens to arrows and wasp stingers once they are in flight, or which sound each blow makes. Nothing fixes whether a projectile is still on screen exactly at the 640×480 edge, whether it is spent on a solid tile, or what a stinger does when it meets a hero who cannot be hurt yet. A mix-up of hit, death, ouch, cheese or item sounds would also go unnoticed. I want tests that pin all of this down, so that later edits to the world update cannot quietly change it.

The Combat fixture can already place a still mole with still_mole, raise the sword with sword_at, and lay a wall with wall. It has no way to place a wasp, which owns the stinger, and no way to see which sounds were played. I will add a still_wasp helper. It takes slot 0, sets wasp_count to POOL_SIZE, gives the wasp three hit points, zeroes its speed and velocity, makes it visible, and zeroes the stinger's velocity, so the stinger only moves where the test puts it.

To count sounds I would rather not add a counter to the audio code just for tests. The audio report already gives its state as JSON members through audio_state_json_members. A small plays helper can find the quoted file name followed by a colon and read the number after it, returning 0 when the file is absent. This is a crude parse, but it uses only what the audio module already reports. Because the tests now load wavs, the fixture needs a TearDown that calls delete_all_sounds before LoadedWorld::TearDown, or the loaded sounds and their play counts would leak into the next test. PlayerMove loads useSword.WAV for its own check, so it needs the same TearDown.

The projectile test uses a helper that shows a sprite, places it, runs one update_world, and reports whether the sprite is still visible. The bounds to pin are inclusive. At exactly 640,480 and at 0,0 the arrow is kept. Half a pixel past any edge (640.5, 480.5 or −0.5) it is spent. I also run the stinger against the right and top edges. A wall at tile 3,3 should spend an arrow or stinger placed at 100,100, which probably falls in that tile, while 200,100 stays clear. The wasp sits at 100,400 so that it has no part in these checks.

The stinger case is subtle. I put the stinger on the hero, facing left, with the hero invulnerable and counter_1 at zero. After one update the hero still has 5 hit points and the stinger must still be visible, because it is not spent on a hero it cannot hurt. I then keep updating until the hit lands. The test fixes that it lands on the 33rd frame, counting the first, that the stinger is then gone, and that the hero ends at x 268, pushed in the stinger's direction. The loop stops at 100 frames so a regression fails instead of hanging.

For sounds I load every id in shell.sounds that these paths use, with SOUND_CREATE_CONTROLS, and raise the sword upward at 332,216. A one-hit-point mole must give one moleHit and one death. A pig with two hit points must give pigHit and no new death. Then come a wasp (waspHit) and the boss (bossHit). After each blow on the pig, the wasp and the boss I clear the target by setting alive to 0 and hiding it. The three small-enemy hit sounds must add up to exactly three, one sound per blow, and ouch must still be zero.

Last, I hide the sword and place a mole next to the hero, which must give exactly one ouch. I set the hero's hit points to 4, probably so the cheese counts as useful, and put both the cheese and the key on him in the same frame. That must give one cheese.WAV and one item.WAV.